Undo is being added to the editor. The file open and save commands don't take part in it yet. Opening a song leaves the previous song's history in place. Saving doesn't mark the document as unmodified in the history's terms. Writing a file can also quietly give track 0 a default tempo, time signature and key signature. Undo then works on a song that no longer matches what its recorded steps expect. Opening and saving should keep the undo history consistent with the song.

Today `load` resets the song and clears `song.changed` once the file loads, and `write` saves without touching any history. With the document now carrying a `history`, three things need to happen. On load, the old history has to be forgotten right after the reset, because its steps point into elements that no longer exist. After a successful load or write, the history should mark the saved point rather than load clearing `changed` directly. That way the modified state can follow undo and redo back to the saved step.

The subtle case is `MidiFile::write`. Per the comment I'm writing, it may add tempo, time-signature and key-signature elements to track 0 when they're missing. If that goes unrecorded, undoing an earlier splice would find indexes on track 0 shifted. So before writing I snapshot track 0's element pointers. If the count changes afterwards, I build a `TrackSplice` on track 0 that records what appeared since that snapshot, and `absorb` it into the history. Absorbing rather than recording means the defaults join the history without becoming a user-visible undo step.

I absorb even when the write fails, because the elements may have been added anyway. I mark the saved point only on success. A test should cover undoing a note entry after saving a song that lacked a tempo and checking that track 0 stays consistent. It should also check that loading empties the history.